The Python test bindings for the ML helpers (ml_init, ml_eval, ml_sample_grad, ml_adam, ml_softplus, ml_lr, ml_batches, ml_samples, ml_paths) each unpack their arguments by hand. Every function declares locals, calls the argument parser, and carries a docstring signature typed out as a string that can drift from what the code really reads. The rest of the bindings are moving to typed functions whose parameter names and defaults are declared once, next to the function. These helpers should follow suit. Their Python names, argument order, the n_in=1 default and the return values must stay the same.

Today each binding here takes an Args& and opens with a block of locals set to placeholder values, then calls a.all(...) to fill them and returns nullptr if that fails. The FunctionDef for each one is a string such as "ml_init(hidden, seed, n_in=1)\n--\n\n..." paired with a function pointer. The argument list in that string is written separately from the a.all call, so nothing ties the names, their order or the n_in default to what the function actually parses. ml_samples also turns the option-type string into a value with py::parsed(parse_option_type(ot), type).

The other binding files are switching from the frame args header to a call header. Their impl functions now take real C++ parameters and use choose(kOptionTypes, ...) for option types. The testing file with mc_floor and terminal_floor is being converted the same way. The simplest consistent step is to give every function here a typed signature: vectors and FloatSeq by const reference, doubles and uint64 by value, kind and ot as const std::string&, and plain as a raw PyObject*. Then I declare each binding with py::function<f>(name, {param names}, doc) as a constexpr FunctionDef. The Register calls stay as they are. I could keep Args& and only regenerate the docstrings, but then the names would still live in two places, and this file would differ from the rest of the bindings.

Defaults need care. Only init_params had one, n_in = 1, and it now becomes {"n_in", "1"} in the parameter list. The hand-written seed = 0 initialiser was only a placeholder before parsing, because seed is required, so nothing is lost when it goes. plain stays a PyObject* tested with PyObject_IsTrue(...) == 1. In evaluate the separate plain variable and its later assignment from plain_obj merge into one const bool. I keep this so that Python truthiness behaves as before, and I don't make the framework convert the value to bool. An IsTrue error still reads as false, just as it does now. For samples I replace the parse_option_type call with py::choose(kOptionTypes, ot, type) to match the other files. I still need to check that kOptionTypes is reachable from this namespace, and that its error message for a bad string is acceptable compared with the old one.

The names passed to py::function have to match the old docstrings exactly and in the same order. That covers "option_type" for ml_samples, "kind" and "plain" for ml_sample_grad, and the rest. Python callers that pass keywords rely on them. The using py::Args declaration goes, since nothing uses it afterward. I also need to check that this file's include switches to the call header if it named args.hpp directly, and that py::function can be evaluated at compile time for these signatures, including the by-reference std::string and FloatSeq parameters and the raw PyObject*.

The bodies below the old parsing block stay unchanged: load, the reference passes, and the to_py and Py_BuildValue returns. Any change in behaviour can only come from how the new frame converts arguments and from py::choose replacing parse_option_type in samples.

Tests should call each ml_* function with both positional and keyword arguments and check that the results match what they were before. ml_init must still work without n_in and give the same parameters as n_in=1. ml_samples should reject a bad option_type with an error and accept "call" and "put". A wrong-typed argument, such as a string passed for x, should raise TypeError rather than crash. Checking __text_signature__ or inspect.signature would show that the generated signatures list the same names and the n_in default.